Text measured on the Qt draw backend comes from QFontMetrics alone, so widths can disagree with the width table other parts of the chart code use for layout, and text can be misplaced. Measurements should follow that table where it names the font in use. Separately, the backend cannot tell when a clip that leaves out part of the memory is actually in force.

Right now the backend caches a QFontMetrics in m_metrics for the font in m_fontInUse and takes every text width from it. I want widths to come from the same width table the rest of the layout code relies on, keyed by a name for the font in use. So I am caching that name as an optional string, m_widthKey, and routing width queries through a TextWidth(string_view) helper. The helper uses the table when the key is set and falls back to Metrics() otherwise. The key has to be reset wherever m_fontInUse changes, and I still need to check every call site that measures text so that none keeps calling Metrics() directly.

Prepare may set a clip that covers the whole device. Testing the painter's hasClipping would therefore report a clip even when nothing is cut out. I record that case in m_deviceClip and add Clipped(), which answers only for a clip that really excludes pixels. A test should cover both: widths that match the table for a named font, and Clipped() returning false right after Prepare.